The command-line tools read --model, --bars-face, --bars-side and --length their own way, while batch rows, the web form and Python each read them differently. The same request should be read the same way everywhere and give identical figures. Errors should still name the offending option.

Today the header declares a positiveNumber validator, and AnalysisOptions holds parsed values. model defaults to "spec", face and side are doubles, and length is a double in the units' length. barsFace and barsSide are kept as CLI::Option pointers. CLI11 converts the numbers, and analysisOf checks their counts and the model by hand. Batch, the page and Python probably carry their own copies of these rules, and that is how the readings drift apart. I want one request parser in the curve/model layer. So the options become plain strings as typed, empty when not given, and analysisOf passes them to readRequest with a RequestFormat built from unitsOf.

positiveNumber goes away, because the length check belongs to the shared parser. It also means the header includes curve/analysis_request.h and section/units.h instead of frontend/section_result.h. A RequestFault's field has to map back to its option: "L" becomes --length, and "bars_face" becomes --bars-face. --bars-side still needs --bars-face. Tests should pin down several things. The message for a bad --length names --length and quotes the text. Bar counts given with the spec model are refused. Empty options leave the Analysis defaults as they were.